When a compression is queued behind one that is still running, it uses whatever archive name and password are in the fields at the moment it finally starts, not the ones that were there when it was requested. If someone queues a job, then types a new name or password for the next one, the waiting job silently picks up the new values: the wrong file name, or an archive locked with a password the person never meant for it. Each queued request should keep the name and password from the moment it was made.

Today `enqueue` takes three positional arguments: a list of URLs, an interactive flag and a `WorkAction`. That is all a queued request holds. The archive name and password live on the model, set through `setArchiveName` and `setArchivePassword`, and the job reads them when it leaves the queue and runs. For the first job that hardly matters, since it starts at once. For anything waiting behind a running job, the values are whatever the fields hold later, so a person who queues a file and then types for the next one changes the earlier request without knowing it.

The cause is that the request is not a complete description of the work. I want each request to carry its own copy of the name and password, probably filled in from the model when `enqueue` is called, so nothing typed afterwards can reach it. The obvious way to do this within the current shape, two more positional parameters, would make every call site a row of bare values where a swapped bool or string compiles fine. Instead I make `enqueue` take a single request value built with designated initializers: `.paths`, `.interactive`, `.action`. Every call then names what it sets, and the snapshot fields can sit on the same request.

Since a request now holds paths rather than URLs, turning URLs into local files moves to the caller through `app::localFiles`. The queue test that passes an `https://` URL has to go through it, and the case where nothing local remains still has to queue nothing. While I am changing the model's surface, I am also reshaping nearby pieces the tests touch. `alertMessage` and `alertOffersRarInstall` become one `alert()` value with `offersRarInstall`, watched through `alertChanged`. The extract preview and its notice move onto a separate `PreviewModel` with its own `noticeChanged`. `installSevenZip` and `installRarTools` become `installToolsFor(ArchiveFormat)`. The tests get a small `alertText` helper so the many message checks stay short.

There are edge cases to handle carefully. The snapshot must not clear the fields. In the destination-panel test, the name "Quarterly: Q1" is set once and still names the archive for a later tray job as "Quarterly- Q1.zip". So taking a copy must leave the model's values where they are. Because `alert()` is now an optional value, reading `offersRarInstall` on it assumes an alert exists. In the missing-tools test, the last check used to be a plain false; it now needs an `ASSERT_TRUE(model->alert())` first. The password is now stored on queued requests, so the existing test that searches the banner, alert and preview notice for it has to keep passing with the new signals connected.

The new test should pin the exact scenario. It enqueues `a.txt` non-interactively and asserts the model is working. Then it sets the name "Trip" and the password "secret" and enqueues `b.txt`. Then, while `b.txt` is still waiting, it changes the fields to "Other" and "changed". After the queue drains, the folder must contain exactly `Trip.zip`, `a.txt`, `a.zip` and `b.txt`, with no archive called Other. `unzip -P secret -p` on `Trip.zip` must print "b", and the same command with "changed" must exit non-zero. This checks that the password really was applied, not just the name. The test skips when zip or unzip is missing.

Everything else in the file is a mechanical move to the new `enqueue` form and the new alert and preview accessors. The assertions keep the same messages and counts as before, so any behaviour change beyond the snapshot would show up as a failure there.